There is no way to find out whether the mail settings work short of sending a real message. A user setting up the sendmail replacement wants to open the session to the server, log in as configured, see what the server offers, and quit cleanly, without submitting anything. The same connection options as a real submission should apply, including a server that insists on STARTTLS (set with use_starttls). A failed check should end the connection the way a failed submission does, and report a sysexits-style status that scripts can read.

Today SmtpMailTransaction has one entry point, Submit. It configures the TIdSMTP client, connects with plain TCP or implicit TLS, logs in when auth is 1, sends the envelope, data, RSET and QUIT, then disconnects. Cleanup is a try/catch around the whole body: the catch calls Release and rethrows, and the normal path calls Release after the block. That works for one method, but a second entry point doing the same open, log in and quit would have to copy both the cleanup pattern and the QUIT-then-Disconnect(true) tail with its step bookkeeping.

I want a Check entry point that opens and logs in exactly as Submit does, reports what it finds and quits. The header comment will describe it and the STARTTLS option, and will name the three mechanisms LOGIN, PLAIN and XOAUTH2, chosen from auth_mechanism or the server's keywords. For the cleanup I'll add a small private nested guard whose destructor calls Release. It is nested so it can reach the private Release, and Release is already noexcept, so calling it from a destructor is fine. It also covers throws from ConfigureMailClient and from the token fetch, which the try block covered too. The QUIT (221), Disconnect(true) and kDone sequence moves into QuitAndDisconnect so both paths end the same way. Release still frees the TLS transport first, and nothing is sent after the first failure.

The exit statuses are a second need. The submission-failure codes (kExitNoHost, kExitUnavailable, kExitCantCreate, kExitProtocol, kExitNoPermission) live in this header, and this header includes driver/run.h only for the rest (kExitSoftware, kExitConfig and others). The check code needs those codes too and should not pull in the run's declarations to get them. I'll put all of them in one driver/exit_status.h, include that here instead of run.h, and have run.h include it as well. Any file that relied on this header bringing in run.h probably needs its own include now, which still needs a look.

Around this, auth_mechanism becomes an optional<AuthMechanism> that is parsed when the settings are read. An unknown name fails only when auth is on. So Submit compares the enum directly and no longer calls ParseAuthMechanism. OfferedAuthMechanisms leaves the SMTP client in favour of EhloKeyword lookups, which the mechanism choice and SupportsTLS will use.

Tests should pin down a few things. Release must happen on every failure path, with no command after the failing one. A successful Submit must still end with QUIT, a 221 reply and kDone. Check must log in with the same mechanism choice and finish with the same quit. The exit-code values must stay as they are after the move. Each object should still serve only one Submit or Check.